A run that saves several related files together can leave them out of step: each replacement takes its place as soon as it is committed, so if a later file fails, the earlier ones are already new and the set is mixed. We want a way for one run's files to take their places together, or leave every target untouched. A save to a FIFO or device whose reader goes away should fail, not kill the process. And full-disk, quota, size-limit and I/O faults at a write or at the sync should be testable, with the system's reason reported and the old file kept.

Today BtReplacedFile::commit syncs the temporary file and then renames it over m_real straight away, so several saves in one run land one by one. Files written in place (devices, FIFOs, sockets, /proc links) are opened with O_WRONLY | O_TRUNC and written directly. Nothing changes how a broken pipe is handled there, so a reader that closes early can probably end the whole process with SIGPIPE instead of failing the save. syncFd calls fsync and accepts EINVAL, EROFS and ENOTSUP as "no sync here". There is no way to make a write or a sync fail on demand, so the error paths for a full disk or a failing device go untested.

For the joint rename I want a holder object whose lifetime marks the run. I use a file-level pointer, g_joint, instead of passing the holder through every save call. Saves reach the replacer through layers such as a model's save(), and changing all their signatures would be invasive. The cost is that holders do not nest: the constructor simply takes the pointer, and I say so in the header. When a holder exists, commit pushes target, real, temp and the cleanup handle into its pending list. It then hands over ownership by setting m_cleanup to -1 and nulling m_temp, so the replacer's own discard will not unlink the file. This happens only after the temp file has been written and synced without error. A write or sync failure still posts and fails at once. In-place targets return before this point, so they cannot be held back.

BtJointCommit::commit first clears g_joint, so later saves rename normally. It then renames in commit order. On the first failing rename it posts the reason, and from there on it unlinks the failed temp and every later one. Every entry's signal cleanup is forgotten. Directories are synced only when all renames succeed. The files renamed before a failure stay new. That cannot be undone cheaply, and the header documents it. The destructor calls discard, so a holder that goes away without commit removes all held temps and leaves every target as it was.

For the faults, BtInjectReplaceFault sets the nth-write failure on BtFdOutBuffer, which needs its header here, and stores an errno in g_syncFault. syncFd checks that errno before calling fsync and returns false with it set. That way an injected error is never taken for one of the tolerated ones. In the in-place branch I call BtIgnoreBrokenPipes before opening, so a vanished reader turns into an EPIPE write failure.

Tests should cover ENOSPC, EDQUOT, EFBIG and EIO at the first write, at a later write and at the sync. The message list should read the system's reason and then "Unable to write" with the target, the old content should stay, and no temp files should be left. A joint run over plain and ".gz" targets should rename all or none. A model save hitting ENOSPC should keep "Unable to save file" as the newest line, with the reason under it.